The STL loader rejects a mesh when any point coordinate is not a finite number, but that check lives as a private helper in this one file. Other mesh readers in the project probably need the same rule, and each copy could drift in how it treats NaN or infinity. I want the "mesh holds a non-number" test done in one shared place that the STL reader uses. Its behaviour should stay the same: a mesh with NaN or infinite coordinates is still refused and Read returns null.

Right now Read runs the vtkSTLReader and returns nullptr on an observed failure, a reader error code, fewer than 3 points, fewer than 1 poly, or when the local AllFinite helper reports a bad coordinate. AllFinite reads the raw vtkDataArray behind the points, walks every value, splits the flat index into tuple i/3 and component i%3, and calls std::isfinite on each one. It assumes exactly three components and only looks at the points, not at any other data the mesh carries.

I'm moving that check into a shared toolkit helper, QlmMeshNumbers::HoldsNonNumber, which takes the vtkPolyData itself rather than its vtkPoints. Other loaders can then call the same function, and any later decision about what counts as a non-number gets made once. Passing the whole mesh also lets the helper deal with a missing points object itself. With that done, this file no longer needs vtkDataArray, vtkPoints or cmath, so those includes go and the toolkit header comes in. The earlier conditions in the chain are evaluated first, so the helper is only reached once point and poly counts pass.

The new helper needs to be written and added to the build. Other readers that have their own copies of this logic probably need a look too. Tests should pin down a few things: an ASCII STL with a nan or inf vertex makes Read return nullptr, a clean small mesh still loads, and the helper returns false for an ordinary finite mesh.